The time-curve editor tests do not yet cover several behaviours users rely on. The delete item in the context menu should work only on inner control points: the first and last points must stay. A curve copied from one object should paste onto another object's linked X/Y/Z group as a single undo step, and the source curve must stay intact. Snapping to mid-point times and positions should apply only while the window shows them. Mid-point positions that are not finite should be neither drawn nor used as snap targets.

The header comment of this test file lists what is pinned today. Points convert both ways between values and pixels. Added and dragged points land where the pixel arithmetic says, stop 1e-7 before their neighbours, and snap within 8 pixels. Every edit writes one vector into all three linked items as one undo step. The drawn polyline is the item's own curve, and a tiny editor takes no drag. Deletion, copy and paste, and the two window toggles that control mid-point snapping are not covered. I want tests for them, and I'll extend the header comment to say what the file now guarantees.

For deletion I need to know whether the delete item is enabled without choosing it. A small helper, menuItemEnabled, opens the context menu at a point through contextMenu. It finds the item's id with findItemId, expects a positive id, and reads its state with Platform::isMenuItemEnabled. That needs the platform menu header. The test adds two points to the bound curve so there are four. It checks that delete is disabled on the point at (0,0) and on the point at (1,1), then deletes the inner point at index 2. Afterwards there must be three points, the Z item's curve must hold 12 values, and exactly one undo step must be recorded. Undo has to restore the four-point X curve and the editor's four points.

Paste is the part most likely to go wrong when the target changes object. I copy from the first figure, create a second linked group, and pick its X item with clickTimeIcon. I confirm the editor now edits that item and that its curve starts empty. Pasting must add exactly one undo step and give all three of the second group's items the copied four-point curve. The first figure's Y curve must still equal it, so the paste does not write back into the group the copy came from.

Mid-point snapping needs an object with a boundary. I'll use Edit::EditCommand::createSection at frame 30, then set X's values to 30 and 100 inside an Edit::UpdateSection that asks for an object event and a setting rebuild. After a pump, boundaries should be {30} and midPointPositions should be {0.3}. The snap time is then 30/99. I add a point and drag it to 5 pixels from each target, which is inside the 8-pixel snap range. A table of four rows drives this. Along X it must snap first, then not snap after toggling "中間点の時間を表示". Along Y it must snap, then not snap after toggling "中間点の位置を表示". When a row does not snap, the point must land exactly where the pixel arithmetic puts it. Undo after every row must return the point to where it started. At the end, displaySectionTime and displaySectionPosition must both be 0, which shows each toggle switched its own flag off.

In EffectTimeSettingComponent, midPointPositions hands back whatever the movement's getPointPositions returns. Those values are drawn as lines and offered as snap targets, and a NaN or infinity is meaningless as either. Probably some movements or degenerate spans can yield such values. I'll filter them out with std::erase_if on !std::isfinite, which needs <cmath>, in this one place rather than guarding every consumer. Clamping them instead would invent a mid-point that does not exist.

Edge cases the tests lean on: the 5-pixel offsets are computed with lround from the plot width and height, so the non-snapping expectation uses the same dx/W and dy/H the editor uses. The toggle clicks land near the plot's corner at (0.95, 0.05), away from any point, so they cannot start a drag. The non-finite filter itself still needs its own case once I find a movement that produces such a value.